Endpoints and introductions carry their IP address as a bare four-octet array, so peers can only ever hold IPv4 addresses. Addresses should be able to carry either family, and the test helpers that build relay introductions and STUN binding responses must keep producing the same IPv4 wire bytes once they do.

Today `introduction_datagram` and `binding_response` index straight into `intro.ip` and `address.ip` to copy the four octets into the 8-byte introduction or to XOR them with the magic cookie. Once `Endpoint::ip` and `Introduction::ip` become an `Address` that can be IPv4 or IPv6, those subscripts no longer compile. Both formats here are IPv4-only (four octets on the wire), so I take the octets through `ipv4()` rather than `octets()`. That keeps the bytes identical and does not let a 16-octet address spill into an 8-byte layout. What `ipv4()` does when handed an IPv6 address still needs a look, but these helpers are only fed IPv4 endpoints.

Tests probably stepped to a neighbouring host by bumping an octet of `endpoint.ip` in place, which the new type no longer allows. So I add a small helper that copies the IPv4 octets, increments the last one and assigns the array back. The increment is on a `uint8_t`, so 255 wraps to 0 without carrying into the third octet, and the comment says so. Tests should pin that the introduction and binding-response bytes are unchanged for IPv4 endpoints, and that the helper wraps .255 to .0 while leaving the other octets and the port alone.